The report command of qelm-cli can only write a report to a file: it insists on a format and an output path, and it always runs without a window. To see how a report actually looks on screen, someone has to open the full application and find it there. We want to be able to open a named report, with its usual options, straight in the report preview window from the command line, using `report NOME [opções] --preview`. File output must keep working exactly as it does now, and the usage text should describe both forms.

Today `ReportCommand::run` does everything in one body. It looks up the catalog entry and walks the arguments. Anything that is `--format`, `--out` or a catalog option with a value name takes the next argument. It rejects unknown names, and it then requires a known format and a non-empty output path. After that it opens the connection, builds the services, prepares the report and streams pages into a sink. Database errors and other `QelmError`s are caught separately, and only the database ones go through `TraduzErroBanco`. There is no path that hands the prepared report to anything but a file sink.

The preview itself already exists as `ReportPreview::show`, taking a definition and a row source. What stands in the way is structural. The argument loop rejects `--preview` as an unknown option, the format/out check is unconditional, and `main` forces `QT_QPA_PLATFORM=offscreen` and builds a plain `QGuiApplication`. A widget window needs a `QApplication` on a real platform. That decision has to be made before the application object exists, so it cannot wait for the command to parse its own arguments.

So I'll split the command into three parts. `parse` fills a small `Request` holding the report, options, format, out and preview. `produce` does the work. `run` only glues the two and catches errors. In the loop, `--preview` is accepted as a valueless general option. The format/out requirement applies only when not previewing, and its message mentions `--preview` as the alternative. In `produce`, once the report is prepared, the preview branch installs a `DialogPrompter` so any prompts the preview raises appear as dialogs and not on the console. It shows the window, uninstalls the prompter and returns `Ok`. The file branch stays as it was, now reading from the request. For `main` I'll add a static `wantsPreview` that looks at the raw argv for both "report" and "--preview". `main` then skips the offscreen override and creates a `QApplication` in that case. A user's own `QT_QPA_PLATFORM` is still respected, and the top-level usage text gains the preview line.

The check in `wantsPreview` is deliberately loose: it does not know option arities. A stray match only means a real platform and a `QApplication` get used for a command that does not open a window. The proper parse still decides what actually happens, so the loose check seems acceptable to me. Passing `--format` and `--out` together with `--preview` is accepted and simply ignored. A trailing `--preview` must not trip the "needs a value" check, and it won't, because it is not counted as taking a value.

While moving the catch blocks I'll stop duplicating the database/other split. `CliCommand` gets a `printFailure(const QelmError &)` that applies `TraduzErroBanco` when the error is a `DatabaseError`. The info command has the same pair of catches and can use it too. That lets this file drop its `CommonFunctions.h` include. `produce` can throw from anywhere, including the connection and preparation, and `run`'s single catch covers all of it.

Tests should pin down the parsing. `--preview` alone is accepted, and a missing format or out without it is still rejected with the updated message. Unknown options are still refused, and catalog options still take their values. `wantsPreview` should answer true only when both words are present. The file path should still report its page count and path as before.